Opening a database file asks Qt for the SQLite driver by name, and that makes Qt read the metadata of every SQL plug-in, which costs time on every start. Once the driver is taken from its plug-in file directly, the direct SQLite path must still recognise the connection.

Connection::Of decides whether a QSqlDatabase can be served through SQLite's own interface. Today it gives up unless the database is open, has a driver, and reports driverName() as "QSQLITE". The opening code is about to build the connection from a QSqlDriver object created from the installed libqsqlite plug-in, through QSqlDatabase::addDatabase(driver, name). A connection made that way has no driver name, so the name check would reject it. Every database opened the fast way would then silently fall back to Qt SQL, and the loader and the save both rely on the direct route.

I'll check the driver's type instead: require db.driver() to be non-null, then require dbmsType() to equal QSqlDriver::SQLite. The driver check has to come before dbmsType() so a null driver isn't dereferenced. This works for both routes, by name and from the plug-in file. The handle check that follows, typeName "sqlite3*", still guards against a driver that calls itself SQLite but hands out some other handle. The KELVORA_SQLITE_DIRECT=0 opt-out stays first. A test should run both routes, with and without QT_PLUGIN_PATH set. In each case it should check that a file opens, keeps a written row across a reopen, and that Connection::Of returns a value.